The second singer's voice settings are written out field by field in two test files: the test unit list here and the wide-vibrato recording in another test. If one copy is tuned and the other is not, the measurements quietly stop describing the same voice. The settings should be defined once and shared by both.

Right now `secondVoiceUnits` builds an `lvdemo::SingerVoice` by hand. It sets formantScale 1.12, bandwidthScale 1.6, tuneFirstFormant, rd 0.9f, a 40-cent vibrato at 5.8 Hz, consonantLoci and startOnFirstFormants. The `record` function in another test repeats the same eight assignments for the wide-vibrato case. The cause is plain duplication, and nothing ties the two copies together.

I'm moving the construction into one inline helper in the shared test header, next to `recordSungUnit` and `toFloat`, and giving it a comment that describes the voice. Both call sites then take a `const` copy from it. A shared global instance would be the other option, but a function returning by value keeps each caller's copy independent and avoids static-initialisation questions in a header. Every field value stays the same, so the generated units and recordings should not change. The existing tests should pass unchanged, and that is the check that they still produce the same output as before.